When a file read as one object holds a later section of another class, for example a child section whose path leaves out its parent, reading refuses it with "an object of class IniChild outside every IniParent". The refusal does not say where in the file that section stands. In a long file with comments, blank lines and children, it is hard to find. The refusal should name the line of the offending section, counting every line of the file, whether it ends in LF or CR LF. This should hold both when text is parsed directly and when a list cursor loads a file.

Today the parser's ReadObject takes the first object of the text. When it meets a later section of another class, it raises "parse operation failed (an object of class IniChild outside every IniParent)" and leaves the target as it was. The current test checks exactly that text and that WriteObject gives the same output before and after. Nothing in the message points at a place in the text. The cause is that the parser does not keep the line on which each section header starts once it has split the text into objects. Without that, the error can only name the class.

I want the parser to remember, for each object it finds, the line of that object's own section header. The error then appends ", line N" for the refused one. I will also let callers ask the parser for the line of object i, with 0 meaning there is no such object. That lets tests and callers check the record directly, not only through the message. I could report a byte offset or a section index instead, but neither helps someone looking at the file in an editor. I could also count lines again only when the error fires, but then I would need a second scan that has to agree with the first. Recording the line while the text is already being walked keeps one source of truth.

Counting has to be exact. Line 1 is the FileVersion line. Comment lines starting with ";" or "#" count, as do blank lines. A child section that belongs to the object, such as "[IniParent\Children\IniChild]", counts as well. A CR LF end counts as one line, not two, so I must count LF and not treat the CR as a break of its own. The test therefore needs two cases. In the first, the stray section comes right after the object: object on line 2, stray on line 4. In the second, the text uses CR LF with comments, blank lines and a proper child before the stray section: object on line 4, stray on line 10. In both I also check that asking for object 2 gives 0 and that the target's written form is unchanged.

The list cursor opening a file context wraps parse errors as "load operation failed (...)". The inner text, line included, should come through unchanged. I still need to check that the file context passes the parser's message on rather than rebuilding it. The line in that case must be relative to the whole file, so the parser has to be given the whole file text, not a slice of it.

For the cursor test, I write the sample text and then a blank line, a second "[IniParent]", a blank line, a Name line, a blank line and "[Children\IniChild]". I compute the expected line as the number of newlines in the sample plus 6. That needs std::count, so the test file takes <algorithm>.